The gallery's "messages" section doesn't show the real message view. It paints three hard-coded bubbles on a small canvas, copying the view's bubble layout by hand. Reviewers therefore never see how the actual window handles real conversations: long threads, Chinese text, multi-line messages, markup, empty messages and emoji. Any change to the real message window also goes unnoticed in the gallery. The section should show the genuine message window, side by side, on several of the demo iPhone's conversations. The conversations must be read without writing anything into the user's folders.

Right now BuildMessages builds a fixed list of three bubbles, each with a sent flag, a timestamp header and a few lines. It hands them to a PaintedPanel whose painter, DrawBubbles, tiles the incoming and outgoing top/center/bottom theme bitmaps and draws the text at hand-picked offsets. It looks roughly like the message view, but it is a copy. Nothing in it goes through the real message window, so the gallery can't catch regressions in that window or show how it behaves on awkward content.

The fix is to put the real message window into the gallery and feed it the demo device's data. I plan to create three side-by-side message windows, each 370 wide with an 8-pixel gap, filling the root's client height. Each one gets ShowConversation on a specific demo conversation, picked by phone number. I chose the three with the most variety. The Chinese number has the longest thread with a long story. The US number has the multi-line shopping list. The Irish number has markup, an empty message and an emoji. Three columns of 370 plus two gaps of 8 come to 1126, so the section's size in the gallery table has to change from 420×330 to 1126×1000. That gives the long conversation room to show its layout. PaintedPanel's comment mentions message bubbles as a user, so it should be trimmed. With DrawBubbles gone, the algorithm and vector includes can go, and the message window header comes in.

For the data, I don't want to go through detection, because that would write into the user's folders. Instead I point HANDOVER_DEVICES at the staged demo iPhone directory under HANDOVER_STAGE_DIR and create a PodDeviceService. From it I list devices, take the first entry's "value" string as the id, and ask a HandoverService for that device's messages. The list, the id string and the device service are freed afterwards. The result goes into a function-local static, so it is loaded once and lives as long as the gallery, like the windows that show it. I could load each conversation inside BuildMessages. Caching is simpler, and the windows probably keep pointers into the list, so it has to outlive them anyway.

Edge cases: the device list may be missing or empty, the first entry may lack "value", or GetMessages may return nothing. Each step checks for null before going on, and a failure prints one message to stderr naming the directory so the staging problem is obvious. DemoConversation walks the linked list by next and compares phoneNumber with strcmp, returning null if no match. So ShowConversation may receive null. I need to check the message window tolerates that and shows an empty view rather than crashing. Also, setenv is POSIX-only. If the gallery also builds on Windows this needs a look, and I should make sure setting the variable doesn't disturb other sections that read it.

I'm also not freeing the content service or the conversations. That's deliberate for the conversations, since they must stay alive. The HandoverService object is probably fine to leak for a gallery run, but it's worth checking whether it owns the returned list before deciding it can't be freed.

A test, or the gallery's snapshot run, should pin that the messages section renders at 1126×1000 with three message windows. Each window should show the expected conversation: the Chinese text and long thread in the first, the wrapped multi-line list in the second, and the empty message and emoji in the third. A missing staging directory should give the stderr note rather than a crash.